A mouse gesture that edits notes can still break the undo history in three ways. If the note list is replaced while the button is held, by a host restore or by a new take's analysis with the same number of notes, the gesture keeps writing onto the new list and can leave a step holding the old list's notes. A mouse-wheel notch during the gesture runs the two edits together. Closing the editor mid-gesture loses the gesture's step and can leave a host parameter gesture open. Each edit should be exactly one undo step, on the list it was made on.

Today the surface remembers which list a gesture started on through `gestureNotes.startOn (getCurrentTake(), notes.size())`. Later `isStill` compares the current take and the list size. `endEditGesture` pushes `dragSnapshot` only while that check holds and the notes differ. `stillOnTheGestureNotes` drops the gesture without a step when the check fails. That covers another take or another length. It misses a list that is replaced but keeps the same take and size.

That gap is easy to hit. If the host calls `setStateInformation` with a project whose take also has three notes, the surface may see the same take identity and the same size. Published takes are the other route. A press that lands after a new take is published but before its notes arrive records the new take already. When the notes come through `timerCallback`, take and size both still match, and the old snapshot ends up undoable onto the new list. I want the processor to keep a notes generation that changes on every install. The gesture records it at the start and compares it on every check. That catches any replacement, whatever the count. Comparing note contents would not work, because a fresh analysis can deliver identical notes. The knob-wheel case in the mouse tests, where the same notes are installed anew, relies on the history clearing even then.

The wheel needs a similar fix. A notch over a note knob edits notes, and while a drag is held it probably folds into the drag's snapshot, or the drag goes on editing afterwards. I need to check the wheel handler. The rule I want matches the rule for keys: the wheel first ends the gesture, so the gesture's edit becomes one step. The notch then makes its own step if it changes anything. The rest of the drag, up to the release, does nothing. Notches over the Transición knob or the bare roll change no notes, but they still end the gesture.

Closing the editor is the third case. If the window goes away with the button down, no mouseUp ever arrives. The gesture's snapshot is probably lost, and a glide drag leaves its host gesture begun but never ended. I still need to look at the editor's and surface's destructors. The surface should end the gesture there just as a release would: a note-editing drag pushes its single step, and the glide's `endChangeGesture` reaches the host. A press held without moving adds no step.

For the tests, the replaced-list case runs every gesture kind against a restore, a press between publication and notes, and a new take mid-gesture, each with and without a tick. After the release the installed notes stay untouched, nothing asks for a render, and both stacks are empty. Undo then changes nothing, and a fresh gesture on the new list gives one step whose snapshot is the installed list. The closing case needs the real editor with a processor that outlives it. A small fixture owns `CorvanteProcessor` and a `unique_ptr<CorvanteEditor>` and resets the editor mid-gesture, with `EditorFixture` cleaning the window's size and drawing files. A `ParameterGestures` listener on "glide" checks that begun equals ended. The history is then checked to be one prior key edit plus at most one gesture step, each undone in order.

The wheel test crosses four drags with five notches. It records every distinct state and checks with `expectHistory` that each undo goes back exactly one edit. The header comment of the surface code should also state the wheel and the closing rule.